When a USB storage device fails identification, nobody can see why. We need a way to list every present USB storage device that passes the USB-id filter, with its own vendor and product identification and a verdict: accepted, wrong IDs, no production marker, not accessible, or cannot be opened. That lets a wrong configuration be diagnosed.

Today the authorize class reads the vendor and product fields of a USBSTOR hardware ID only inside its implementation file. There, file-local constants give the field widths as 8 and 16, and a helper, ReadHardwareIdFields, copies the fields and drops their '_' padding. Only MatchHardwareId and identification use this. A survey that reports a device's own identification needs the same parsing from outside the class, and the survey record has fixed buffers of 9 and 17 characters for it.

I plan to move the widths into the class as public kVendorFieldLength and kProductFieldLength and point the file-local constants at them, so the two cannot drift. A static ReadHardwareIdentity then takes references to arrays sized from those constants, so the compiler checks the buffer sizes. It clears both buffers first and then reuses the existing helper, so a hardware ID of another kind yields empty strings and not stale data. Tests should cover Disk and CdRom IDs, stripping of the padding, fields of full width, a non-USBSTOR ID returning 0, and an empty field returning 0 with only the part read so far kept.